The workstation has no overview page: an operator can open packing, containers and the journal, but nowhere gets a summary of the day's activity as charts. I want an Overview page behind its own permission that opens straight onto today's figures without an extra click.

Each workstation page is registered with the PageFactory inside registerWorkstationPages. A registration supplies a constructor lambda taking TFMain, an empty middle slot, and an optional on-open hook. The journal uses that hook to call sBitBtn2Click so it lists today at once. The new overview page fits the same pattern. I construct TFrameOverview from main.SqlBD() with main as parent, and in the on-open hook I call refresh() so today's summary is loaded on open. I mirror the journal registration instead of having the frame load data in its constructor, because the factory hook is how the other pages decide what happens on open.

The rest of the feature lives elsewhere. PageKind needs an Overview value. rightHeld must map that kind to IfPermissionReadOverview. The side panel needs a ButtonOverview wired to it. The screen-fit test should add an "overview" case. Because the sums are probably computed asynchronously, that test has to wait until computing() is false before it checks the layout, since the charts appear only once the sums are in.